The PLL device is listed in the device catalogue, but it has no pages, so choosing it gives the user nothing to work with. It should get the same kind of tabbed register pages the QX chips have: register control, PLL control, serial-memory programming, loop filter and a PLLs calculator. Each page should be describable by its key like any other chip page, and should be able to reach the state of the other PLL pages made with it. Without this the PLL device cannot be driven from the kit at all.

Right now DeviceChips lists "pll" with the title "PLL device" and an empty page list. DescribePage resolves the QX340, QX250, QX260 and QX520/530/540 pages through a table of key and Describe pairs, and has no entry for any PLL page. The PLL page descriptions themselves come from a new pages header. I include it here, give the "pll" entry the five page keys C610Page1 through C610Page5, and add the five Describe functions to the kChipPages table. The ordering in that list decides the tab order, and the console test expects register control, PLL control, serial memory, loop filter and calc in that sequence. Extending the existing table fits better than adding a separate lookup branch, since the QX340, QX250, QX260 and QX520/530/540 pages already go through it. I also update the comment above it.

The PLL pages depend on each other. For example, the calc page probably needs the values held by the control or filter pages. CPageModel now offers SetChipPages and ChipPage(key), so WireResetFamilies is the natural place to give every page the full list of the pages made with it. That function already walks all pages of a chip to set reset families, so it is one call per page. The reset family itself stays as it is. All pages get the whole list, including their own page, and ChipPage returns nullptr for a key it doesn't have, so QX pages are unaffected.

The rest lives elsewhere: the simulator's PLL chip kind, the 20-bit register write, header selection, and the UI factory for the PLL widgets. The test needs to pin down that the pages listing shows the five PLL keys with their titles in this order. It would also be good to check that DescribePage returns a description for each PLL key and that ChipPage finds sibling pages after wiring.